The routine switch refusal test seeds an orphan routine, one whose workflow attachment revision no longer exists. It keeps that routine in the state for the enable call before the refusals and for the disable call after them. No request can store such a state, and no store that loads should hold it. The suite is moving toward every state it commits being one that loads, so this test should hold the orphan only while it checks refusals that commit nothing.

Right now SwitchRefusalsChangeNothing pushes the orphan routine 4, with workflowAttachmentRevision 9, and its RoutineState into the state before the routine 5 setup and before the successful `enable("e1")`. It stays there through the refusal cases and through the closing disables. One of those is `disable("b2", idOf(4))`, which succeeds and so commits a change that touches a record no loadable store could contain. The same tightening is going on in the delegation tests. There, a sibling of another generation is dropped because the loader holds every delegation to its parent run's generation. The step reconciliation tests also now say that every state they commit loads again.

I will move the orphan's insertion to just before the refusal cases, after the enable. The refusals check that `document()` stays equal to `before`, so they commit nothing while the orphan is present. After the loop I will pop the orphan's attachment and state off the back, since it was the last thing pushed. I could instead delete the orphan altogether, but then the refusals that name it would no longer be covered. I will keep the "Disabling does not look at the workflow attachment" check, but only on idOf(2). Disabling the orphan would commit an unloadable state, so that call goes. One ordering point: `before` must be captured after the orphan is pushed, or every refusal would differ from it. I need to check where `before` is taken in the unchanged part of the test.